Array element data is held in a plain standard vector. The numeric kernels (matmul, gemv, gevm, the factorisations) read from and write into that buffer, and other code reaches into it as if it were a vector. I want arrays to own their elements through a dedicated buffer type that the core controls. Construction, zeros, take and map must behave as before, including the length-mismatch and out-of-bounds failures.

Today NdArray keeps its elements in a std::vector<T>. Its constructor takes a vector and asserts that its length equals shape.size(). zeros builds a value-initialised vector of n elements. take and map fill a fresh vector, and the default constructor holds one element. The kernels take data.data() and write through raw pointers. Because the member is a public vector, callers elsewhere treat it as one: they move vectors into arrays, copy array data out by assignment, and compare it with vector helpers. To take control of allocation, probably for alignment or for the kernels, I need a buffer type of our own. I will add a Storage<T> header and switch the member, the constructor parameter, zeros, take and map over to it.

Storage has to keep the parts of the vector interface the code relies on: a count constructor that value-initialises (zeros depends on it), an iterator-range constructor, an initializer list, a default constructor, reserve, size, data, begin and end. Callers that hand over std::vector data now have to copy through an iterator range, and code that pulls a vector out of an array needs assign. In point_rows the owned case loses its move and becomes a copy, which I accept. The test helper same_bits needs to take mixed types, and buffer::zeroed probably has to return the new type. Tests should pin down that zeros are zero, that a length mismatch and an out-of-bounds take still fail with their messages, and that the kernel results stay bit-identical to the reference.